Plotting a drawing whose blocks reference one another in a ring can silently drop geometry. When one block in the ring holds a visible entity placed after its nested references, a reference inserted elsewhere to a different block of the same ring can be judged empty and skipped, even though following that ring would reach the entity. A block must count as plotting whenever anything it reaches plots, whichever block the search starts from. Empty rings and deep nests must still plot nothing, and large nests must stay fast to check.

Today `block_plots` memoises per block in `mBlockPlots`. Before searching a block it writes false for it, so a block that contains itself does not recurse forever. It then opens each entity and calls `nested_entity_plots`, which for a block reference calls `block_plots` on the referenced block or checks its attributes. It stores whatever it finds. The trouble is the provisional false. Take a ring 环0 → 环1 → … → 环29 → 环0 where only 环0 holds a line, after its references. Searching 环0 walks down to 环29, which sees 环0's provisional false and gets cached as false. So do 环28 down to 环1. Then 环0 finds its line and becomes true, but 环1 through 环29 stay cached false. A later model-space reference to 环1 is then dropped, although its walk leads back to the line.

The fix has to tell apart "answered" from "cut short because it leads back to a block still being searched". I will do one depth-first search per question, with a set of the blocks seen in it. Reaching a seen block answers false for that branch only, and nothing is cached mid-search. At the end, a true result is cached for the starting block alone, since blocks cut short on the way may still hold unresolved answers. A false result can be cached for every seen block. If the whole search found nothing that plots, then everything reachable from any of those blocks was inside the search or was already cached false. Inside the search, references have to recurse with the same seen set rather than going through `nested_entity_plots` → `block_plots`, which would start a new search. So the reference branch checks `shows_in_block`, then the reached block, then the attributes. The attribute loop moves into `attributes_plot` so both paths share it. Cached answers are still consulted first, so nests of 2^40 paths stay cheap. I considered computing strongly connected components, but that is more machinery than this needs.

Edge cases: a ring where every block holds a line before its references must plot each line once. Empty rings and empty nests must plot nothing and name nothing. A block whose record or entities fail to open is simply skipped. The header needs the two new declarations and probably an `<unordered_set>` include.

Tests should keep the empty nest and empty ring cases and add a ring of lined blocks, expecting 30 strokes. They should also cover a ring with a line only in the first block, after its references, inserted once as 环0 and once as 环1 at another point. Both inserts must stroke the line, so two strokes in total, spanning x from 100 to 151.